The command-line tool, the main window, drag-out, the result-list exports and the existence check each work out a chart's stored file on their own. They disagree on medium-rooted and relative paths. Every place should resolve a stored target the same way, so they all show, open and test the same file.

Right now `resolvedFile` returns the stored bytes unchanged when they are empty or a web target. Otherwise it calls `resolveAssociatedPath` against the program folder, returns empty when that refuses the path, and otherwise makes the path absolute and cleaned relative to the current directory. The logic is correct, but it is written out by hand. Other places copy it, and not always correctly: the drag-out helper makes the stored text absolute without looking at the medium at all. I want one shared resolver that every caller uses, and the CLI should be one of those callers rather than keep its own copy.

With the resolver, the CLI gives back the stored bytes for the "nothing stored" case and for web targets. For anything else it encodes the resolver's local path. That keeps the documented contract, "empty when the path leaves the medium", only if the resolver leaves the local path empty for a refused target, so I need to check that. The program folder is still passed in explicitly. Tests should cover an empty value, an http address, a plain relative path, a medium-rooted path inside the medium, and one that leaves it, which must come back empty.